The main window has no way to configure the AI service. Users who want to set or change its settings cannot reach them from the menu bar. A settings entry for the AI service is wanted in the main window's menus, so the configuration is easy to find.

Today T_PRINCIPALE::CreaMenu builds the menu bar with a Sistemi menu and then an Aiuto menu, built through the local helper voce. Nothing there leads to the AI service settings. I want a dedicated "I&mpostazioni" menu placed between Sistemi and Aiuto, holding a "Servizio &AI…" entry that calls ApriServizioAI. I could tuck the entry into an existing menu, but neither Sistemi nor Aiuto fits, and a settings menu leaves room for more options later. I follow the existing pattern: setObjectName on the menu, named actions through voce, and no shortcut. I also check that the "m" and "A" mnemonics don't clash with other top-level menus or items; "A&iuto" already uses "i".

Elsewhere I need to declare and implement ApriServizioAI on T_PRINCIPALE, probably as a slot that opens the dialog from app/principale/dialogoservizioai.h. That header and dialog also have to exist and be added to the build. A test should look up MenuImpostazioni and AzioneServizioAI by object name, check that the menu sits before MenuAiuto, and check that triggering the action opens the dialog.